The screens have their colours hard-coded everywhere. There is aqua or white for form backgrounds, a fixed mid grey for disabled captions, and red, green and maroon for lamps, hints and charts. So there is no single place that decides how the program looks, and no way to offer a different colour scheme. The keyboard-focused control is also hard to spot. I want every screen to take its colours from the current appearance and to mark clearly which control has focus.

Today the ScreenForm constructor takes a raw QColor (Qt::cyan by default, Qt::white for the startup screen) and paints it as the window background. It also sets a literal grey (110, 110, 110) for disabled WindowText, Text and ButtonText. Callers pass Qt colours straight in. That means a screen can choose any colour at all, and the base class cannot map that choice onto a scheme. I'll replace the parameter with a small FormColour enum, Aqua or Plain, and keep Aqua as the default. The constructor will then look up CurrentAppearance() and use its Form or PlainForm colour, plus its DisabledText. I chose an enum over keeping QColor and mapping known colours, because matching on Qt::cyan would be fragile.

SessionScreen's signature has to follow the same change. Callers that passed Qt::cyan can simply drop the argument, and TFRMSP passes Plain. The other literal colours move onto the appearance too: the lamps, the hint, the charts and the plots. Every form will also get a FocusMark child, so this one constructor gives focus marking to all screens. A test should check that a default form gets the appearance's aqua background and a Plain form gets PlainForm. It should also check that disabled roles use DisabledText and that lamps at rest compare equal to Lamps.Rest.